Deleting a wallet whose answer gets lost makes the wallets screen reload its list right away, even though the deletion is still unresolved. The list should be reread after a deletion, after a refusal, or once the unknown outcome has been confirmed, but not while it is still unknown.

Right now `doDelete` calls `_load()` whenever the write ends and the screen is still alive, whatever the outcome. That is right for a deletion, and right for a refusal, because a refusal may mean an earlier press whose answer was lost already deleted the wallet, so the card must not stay. When the outcome is `WriteFlow::Outcome::Unknown`, though, the wallet is still held, and the check that settles that outcome reads the list itself. Reloading at that point adds a read the flow does not need, made before the outcome is known.

I will gate the reload so it runs when `ended->outcome` is not `Unknown`, or when `ended->confirmed` is set. This matches how `MyStrategiesScreen::_delete` already treats `confirmed` as a reason to reload. I am not adding local list editing like the strategies screen has, since the wallet card's state here comes from the reload. A test should check four cases: an unknown, unconfirmed end does not call `_load()`; a deletion does; a refusal does; and an unknown end with `confirmed` does.